When a saved-search page can't be written, the look-up reports "Word not found, check the spelling" even though the word was found. For the letter list, the page failure can also stop the listing. Results should still show, and the user should get a clear note saying which page failed and why.

Right now frmResult::Form_Load puts the result of writeWordPage into the same error variable as the dictionary look-up. A missing folder or a bad file name therefore ends in the spelling message. frmR2 does the same with page.start, page.add and page.finish. A failed add returns its error from the findByStartingLetters callback, which probably cuts the scan short and loses the list. The cause is that page errors and look-up errors share one variable. I want them in separate variables. The look-up message keeps priority. A page failure gets its own message only when the look-up succeeded.

For the list, I keep the first page error and abandon the half-written file. The callback then always returns None, so every record still arrives. This header needs declarations for wordPageName and listPageName, so the message names the same file the writers create. It also needs pageFailureMessage, which adds hints for PathNotFound and BadFileName, and ListPage::abandon.

Tests should cover three cases. A save into a missing folder should still fill the grid or the fields and show the named-page message. A failed look-up should show only the spelling message. After the first add failure, no more writes should be tried.